The clock field only reads the dotted "dd.mm.yyyy - hh:nn:ss" form. The device's clock answer, though, is shown in the operator's short date and long time formats, so in many locales the text on screen cannot be sent back as it is. A two-digit year is also taken at face value. Both forms should be read in every locale, and a year of fewer than four digits should be refused so that no wrong clock is sent.

Today ParseClockText takes only the text and splits it into dotted pieces with GetField and StrToInt. There is no locale involved, so a year like "26" goes through as the year 26. The answer side, ClockAnswerText, renders with fs.shortDateFormat and fs.longTimeFormat. Those formats can use a two-digit year, and a month-first date with points would read back as day first. I'll give ParseClockText a FormatSettings defaulted to {}. It tries the dotted form first and then the exact shown form, reading date and time apart so no time zone shifts a skipped local hour. A year piece shorter than four digits fails with "Invalid year in device time: 26 (four digits needed)". The shown form is accepted only as a whole, split at " - ". When neither form reads, the integer failure for the whole text should come out. ClockAnswerText has to force a four-digit year and fall back to the dotted form whenever its text would not parse back as the same clock.

The test should loop over several locales (en_US, en_GB, de_DE, cs_CZ, fr_FR). For each it checks that the short date format has no bare "yy". It checks that "1.2.2025 - 7:5:9" encodes to the expected SetTimePayload bytes, and that "???" gives the not-a-valid-integer message. It should also pin the two-digit dotted year refusal. Finally, a US shown text "12/8/26 - 8:57:29 AM" with a two-digit year must fail as a whole-text integer error.